The run library window keeps its list of runs twice: once as the entries it read, and again as a grid of table cells rebuilt from scratch whenever anything changes. Keeping a run or deleting some re-creates every cell. Each row also has to carry a hidden index back into the list so that selection, opening, deletion and the trend chart can find the right run. I want the table to show the library's runs straight from one list. Sorting, the car filter, the columns and the unreadable-run display should stay as they are, and the table's contents should be testable without building the whole window.

Right now LibraryWindow holds a std::vector<LibraryEntry> entries_ and a QStandardItemModel. fillTable clears every row and builds new QStandardItems for each entry. Each cell gets a display string and a sort key under kSortRole, and the car cell also carries kCarRole for the filter. The first cell stores the entry's position under kEntryRole and the path as its tooltip. For an unreadable entry, the stat columns are empty cells and the memo column shows the unreadable text plus the error in red. selectedEntries and drawTrend read kEntryRole to get back into entries_. So the same data exists twice, and the bridge between the two copies is an integer hidden in the cells.

I plan to replace the standard item model with a dedicated table model that owns the entries and answers data() for display, sort, car and tooltip roles. Its header would hold the Column enum and the role constants, so the window refers to LibraryTableModel::Column, kSortRole and kCarRole. The proxy setup is otherwise unchanged: sort role, filter role on the car column, and the initial sort on the downloaded column. With the model as the only owner, a source row is the entry index. That makes kEntryRole unnecessary: selectedEntries and drawTrend can use proxy_->mapToSource(index).row(). I could keep the item model and just stop clearing it, but that only patches the rebuild. The duplicate state and the smuggled index would remain.

In the window, fillTable turns into tableChanged. It updates the count label from the model's entries and then runs fillCarFilter, applyCarFilter and drawTrend as before. listingRead hands the listing to setEntries. addKeptRun copies the current entries, appends the new one, calls sortOldestFirst and sets them back. That copies the whole vector, but it is simple and leaves the model's internals untouched. The item(), firstLine and cell-building code moves into the model. I still need to confirm there that the date format, the two-decimal spread and consistency, the target placeholder, the car sort key of -1 and the red unreadable reason all survive. In the header, entries_ goes away, and the comments on selectedEntries and trendPoints_ should say table rows instead of entry indices.

The tricky spot is deleteSelection. It now holds a const reference to the model's vector. So the survivors get copied into kept rather than moved, and that reference must not be touched after setEntries replaces the vector. In my version it isn't: the reference is used only before setEntries, and after that only tableChanged runs. drawTrend takes its reference fresh each time, and the trend tooltip reads model_->entries() at the moment of use. Any trendPoints_ left over from before a reset are rebuilt when tableChanged calls drawTrend, so they stay in sync.

The mapping also has to hold when the proxy both sorts and filters. mapToSource(index).row() on a filtered, re-sorted view has to land on the right entry. It also depends on the model resetting fully in setEntries, so that no stale proxy mapping survives.

A test of the model alone should check the row count and the text each column displays. It should also check the sort-role values, including the empty variants for a missing median, spread or consistency, and the car role the filter relies on. For an unreadable entry it should check the memo text, red foreground and tooltip, and for a readable entry that the memo column shows only the first line. A window-level test should sort and filter the view, select rows, and confirm that the runs returned by the selection, in view order, are the ones shown.